When a user leaves the limit or login box, the settings panel stores the text silently, even when the program will read it differently from what was typed. The user should be told once how such an entry will be read, so a misread value does not go unnoticed.

Right now storeAccountField writes the field to the ini, reports a write failure if there is one, and updates the check button's enabled state. It never checks whether the limit or login text will be interpreted differently from how it looks. I'll call into core/entryhints, whose LimitHint and LoginHint probably return an optional message when the text would be read differently and nothing otherwise. I'll make the call after storing, so the hint describes what was actually kept, and show it as an information box. Other fields get no hint.

Leaving a box happens often, and repeating the same box for unchanged text would be annoying. So I keep a QHash of the last hinted text per field and stay quiet while the text is still that. New text that needs a hint is shown again. The header needs QHash and the member. Tests should cover that a hint appears for a misread limit or login, that it is not repeated, and that no box appears for a clean entry.